When the permits-granted frame's calculation hits a database error, such as a missing LEGES table, the frame can be left stuck: the Calc button may stay disabled, or stale results may remain exportable. The error should be reported once, naming the failing table, and the frame should stay usable so that a later calculation succeeds once the database is fixed.

Only the test is in front of me, so the current behaviour of TsfmVerleendeVergunningen when a query throws during cmdCalc needs a look. Probably the click handler disables cmdCalc while running and only re-enables it on the success path, so an exception escapes and leaves the button dead. It may also leave CanExportExcel true from a partial run. The fix should catch the database error in the calculation path, report it through the normal error channel so that Errors() records it with the message mentioning LEGES, and then restore the button and clear exportable state on every path. A guard that always re-enables would be more robust than adding a re-enable call inside each catch block.

The test should fix the following: after dropping LEGES, one click yields exactly one error containing "LEGES", cmdCalc is enabled again and export is not possible. After recreating the table, a second click adds no new error and RowCount() is 1. That last value depends on what the fixture seeds elsewhere.